On Linux, runElevated and runElevatedCommand each contain their own copy of the checks that decide whether a program can be started: missing file, missing working folder, not executable. Each copy returns the shell-style result code, 2, 3 or 11. The two copies can drift apart and give different codes for the same problem. Both functions should share one definition of these checks while returning exactly the same codes as today.

Today both runElevated and runElevatedCommand build a QFileInfo for the program and then run the same three checks in the same order. A program that is missing or is a directory gives 2. A non-empty working directory that is not a directory gives 3. A program that is not executable gives 11. Each function also repeats the comment that Linux has no elevation prompt. After the checks the two functions go different ways: one calls QProcess::startDetached, the other prepares everything for fork. I want the checks in one small static helper that takes the QFileInfo and the working directory and returns the code, or 0 when the program can start. Both callers return that value when it is non-zero. Passing the QFileInfo keeps one file object per caller, and runElevatedCommand still needs it for the absolute path. Zero is a good "no problem" value because neither function returns it for a failure.

The order of the checks has to stay the same. A missing program with a bad folder must still report 2, not 3. The comment moves onto the helper so it is written once. A test should cover each code from both entry points: a missing program, a directory given as the program, a bad workDir, and a non-executable file. It should also check that an empty workDir is accepted.